The status menu handles shared state as raw integers. It treats a connection state of 1 as "unit connected". It reads any nonzero calibration type as a diagnosis and writes the type back by casting. It hands the result screen diagnosis classes as bare 1, 2 and 3. None of these numbers say what they mean, and each caller has to repeat the rule itself. The connection check, the run-type round trip and the result grades should read as named meanings. The values stored and sent to the result window must stay exactly as they are today.

Today `StatusMenu::request` checks `connectionState() != 1` to decide whether a unit is missing. `dispatch` rebuilds `run_.type` from `iCalibrateType() != 0`, then stores it back with a `static_cast` to `std::int32_t`. `diagnosisClass` maps `ResultClass::Class1` to 1, `Class2` to 2 and everything else to 3. That integer goes straight into `CalibrateMessageWindowController::setErrorType`. The rules are correct, but they live in the callers as magic numbers. `connectOK` and `connectNG` also write 1 and 0 by hand.

The shared state object should own these readings. `JUXPrompt` gets a `ConnectionState` enum (`NoUnit`, `Connected`), with `unitConnected()` and `setConnection()`. It also gets `calibrationType()` and `setCalibrationType()`, which keep the "any nonzero is a diagnosis" rule in one place. For that, `CalibrationType` moves out of the run header into the `JUXPrompt` header. The run header then includes it, so existing users of the run types probably still compile, but I need to check that. I keep the raw int accessors because other code probably still uses them. Renaming the stored fields would touch far more than this change needs.

For the result screen, I make `diagnosisClass` return `layout::GradeClass` (`Good`, `Acceptable`, `Poor`) from the pictures layout header. The result screen already thinks in those grades, so the mapping reads as what it is. `setErrorType` still takes an int, so I cast at the call. This only keeps behaviour if `Good`, `Acceptable` and `Poor` have the values 1, 2 and 3. I have to confirm that in the enum rather than assume it. Any `ResultClass` other than the first two must still fall to `Poor`, as the old default fell to 3.

A test should pin four things. The grade casts yield 1, 2 and 3 for `Class1`, `Class2` and another class. A stored calibration type of, say, 2 reads back as a diagnosis, and writing `Diagnosis` stores 1. `unitConnected()` is true only when the stored state is 1. With no unit connected, a request still dispatches `RequestWithoutUnit`.